The app is Japanese, but Qt's own strings, such as the field context menu (Undo, Copy, Paste…) and standard buttons, follow the user's system locale. On an English system they come out in English, mixed into an otherwise Japanese window. Qt's built-in strings should be Japanese whatever the locale, so the interface reads in one language everywhere.

Right now Main calls LoadQtTranslations, which loads the qtbase translation for QLocale() from QLibraryInfo's TranslationsPath and installs it if found. So the strings follow the system locale, and the result depends on whether Qt's translation files are installed at all. Under an English locale the field menus show "Copy" and "Undo" beside Japanese labels. I want Japanese regardless of locale and of what is installed. So I will drop the locale-driven loader and the QTranslator, QLocale and QLibraryInfo includes from this file. The window itself will set up Japanese Qt strings in its constructor, through a helper in a new qt_japanese header. That way any TMainFrm, including the one tests construct without going through Main, gets them.

The existing context-menu test filters for "Copy", which would no longer match. It should count "コピー(&C)" instead, after cutting off any tab-separated shortcut text. A new test should set the default locale to en_US, open the window, and check that a field's menu offers "コピー(&C)" and contains no "Copy" or "Undo". It should restore the previous locale afterwards.